When a worker reads a run of small files and one file never answers, as on a share that hangs, the files it has already read wait behind the stuck one. They never reach the list, and a stop loses them. Files read a while ago should be handed over without waiting.

In `workRun`, a worker gathers a run of files into one `segment`. It hands the segment over only at the points where `endSegment` is called today. If the worker blocks opening or reading a later file, every file already in the segment stays with it. Nothing reaches `next()`, and when the run is stopped while the worker is stuck, those results are gone. The cause is that a segment's lifetime is bound to reaching one of those hand-off points, with no regard for time.

I plan to record when each segment begins, in `segmentBegan`, and reset it wherever a new segment starts. Before taking the next file, if the segment holds files and has been open for at least `kBatchWait`, I end it at `at` and unlock. That way the stuck file starts a fresh segment. The check is time-based rather than per-file, so fast runs still batch and the per-segment cost stays low. An empty segment is never handed over. If `endSegment` returns false, meaning the run is stopping, I return false too.

The test uses one thread and a slow opener just before the stuck file. It should show that all earlier files arrive in order and that a stop keeps them.